Each subcommand of velmora-rip parses its own arguments and keeps its own hand-written help text, so options and usage errors are handled differently from one subcommand to the next. The verify subcommand should share one common argument parser and help source with the others. That way its flags, its usage errors and its help read the same as every other subcommand's.

Today the verify header exports kVerifyHelp, a hand-written usage text, and RunVerify takes the raw argument vector. So RunVerify itself pulls out --json, reports usage errors on err and returns 2 for them. The other subcommands are moving to a shared table of options, where each option has a name, a help text and a setter, and a --json option for print-style requests already exists there. Parsing and usage errors then belong to the common dispatcher, not to each command. I'll have RunVerify take the list of files and a json flag that are already parsed, and drop kVerifyHelp and the exit status 2 from its contract. The usage line moves to the form FILE|DIR... [--json].

While touching the implementation, I'll list folders through FileLayer and path_resolver::Join instead of std::filesystem. A listing failure is caught as a FileError and still becomes a failed entry for that folder. Tests should confirm that verify with --json before or after the paths gives the same result. They should also pin the exit statuses 0, 4 and 1 and the "no video*.vob file in it" error for an empty folder. Callers of RunVerify and of kVerifyHelp need updating.